When a sweep runs with warm starts, each polar or Mach-sweep point starts only from the converged solution of the point before it. Near a shock this start is still far from the answer, so every point spends many fine-grid steps moving the flow. Sweeps should converge each point faster. The next point should start from a guess that follows the trend of the recent converged points, and the results must stay the same.

Today RunSweepValues calls setWarmStart with one flag. That flag is true when warm starts are wanted, the point is not the first, and the run converged. The next calculation then reuses the previous fine solution as it stands. RunControl now takes a second, older fine potential and a ratio, and extrapolates the start from the two. So the sweep loop has to remember the two most recent converged points. Before each calculation I take finePotential(), because the calculation overwrites it, and keep that copy as `before` only if the point converges. The ratio is the next step over the last, (value − last) / (last − previous). This is correct even with uneven spacing.

Edge cases come next. I count converged points in a row. Any point that is not done or not converged resets the count to zero, because after a breakdown the older potential no longer belongs to the trend. I extrapolate only with two known points and when the two values differ, so the ratio never divides by zero. In every other case I fall back to the plain warm flag. The copy is skipped when warm starts are off. A test should check that an evenly spaced polar converges to the same lift as a cold run, and that it recovers cleanly after a point fails.